The smoke test reads the app's log from the first multi-line edit box on the main window. The grid's in-place editor is also a multi-line edit, so the test can read the wrong control. When the "Get" step then times out, it fails with no evidence. It should read the real log, and on failure it should record the log and a screenshot.

Right now `log()` walks the Edit children of the main window and returns the text of the first one with ES_MULTILINE set. The grid's in-place editor is a writable multi-line edit as well. Whenever it comes first in the child order, `log()` returns the editor's text, and `logHas(L"Yoko = ")` never matches. The log is read-only and the editor is not, so I'll require both ES_MULTILINE and ES_READONLY. Matching on control ID or position would be more brittle than matching on style. If any other read-only multi-line edit exists, this could still pick the wrong one. That probably needs a look, but I don't expect one.

For the "Get" step, I'll keep the waitFor result in a variable instead of passing it straight to check. If it fails, I call sayLog and save a screenshot, smoke-3-failed.bmp, before check reports the failure. That way an unexpected message box or window that blocked the fetch gets captured. The success path stays unchanged.